Each unit's statement checks turns dollar amounts into whole cents with its own private helper, and the helpers do not agree. Some add half a cent and truncate, which rounds negative amounts the wrong way. One rounds half away from zero by hand, and another rounds with the standard library. Two units can therefore compare a student's answer against slightly different cents for the same dollar figure. All units should round dollars to cents the same way, half away from zero for negative amounts too. The loan checks' behaviour and messages should stay as they are.

Right now the loan checks use a file-local CentsLoans, which adds or subtracts 0.5 by sign and truncates. That rounds half away from zero. It feeds every bound in the open-end credit, installment and note checks: the balance, all the payments, the finance charge n·M − A, the remaining payments k·M, and the face value with and without full-term interest. The compound interest checks have CentsCompoundInterest, and another unit has a namespace-level Cents; both add 0.5 and truncate, so a negative amount rounds toward zero. Selling has CentsSelling using std::llround. For positive amounts these nearly always agree. Still, there are four copies of one idea, and two of them are wrong for negatives.

I'll declare a single Cents(double) in the shared statement-checks header, documented as rounding half away from zero. I'll define it next to For() in the shared source as std::llround(dollars * 100). llround already rounds half away from zero, so it matches what CentsLoans did by hand. The loan checks keep their behaviour; I only replace the call sites and drop the anonymous namespace. I'm not keeping the sign-test form, because llround states the intent directly and selling already relies on it. The header needs <cstdint> for std::int64_t, and the source needs <cmath>.

The other units move to the shared function as well. Selling's and compound interest's helpers go away, and the namespace-level Cents in the other unit has to go, or it would clash with the new declaration in the same namespace. The depreciation Dollars helper is a different operation: it truncates to whole dollars, then multiplies by 100. I leave that alone and only replace its CentsDepreciation alias with std::int64_t, so the types read the same everywhere. While I'm in the loans file, I'll fold the wrapped face-value return onto one line.

A test should pin down the rounding at exact halves that are representable in binary. For example, 0.125 dollars gives 13 cents and −0.125 gives −13, where the old truncating helpers gave −12. It should also check the loan boundaries: an open-end charge equal to the balance's cents triggers "a month's charge as large as the balance charged", and one cent less passes. A refund plus payoff must add up exactly to k times the rounded payment. The compound interest and selling checks probably deserve a quick run over positive amounts to confirm they are unchanged.